Several tests that load the maplink module at run time each define their own private LoadedModule class. Each copy opens MAPLINK_LIBRARY_PATH, checks whether the open worked, reinterpret-casts named exports and resets the library to unload it. The only differences between copies are the exports they call. This duplication means every new load/unload test repeats the same boilerplate, and a fix to how the module is opened or unloaded has to be made in every copy. I want one shared test helper for loading the module and calling its exports, with the tests keeping only their test-specific calls.

Today this window-unload test carries a file-local LoadedModule that owns a platform::DynamicLibrary opened from MAPLINK_LIBRARY_PATH. It exposes IsLoaded, Unload (which resets the unique_ptr), and a bespoke AddRecorderAndShow that casts PackRecorder_AddRecorder and PackRecorder_ShowForm, calls the first with ("link", 3, true) and then calls the second. The pool-unload test has nearly the same class, with Proxy and FreeLink in place of the recorder calls. The only real variation is which symbols get called, so the common part belongs in a shared common/LoadedModule.h under a test namespace.

The shared class should keep IsLoaded and Unload with the same meaning. Instead of per-test methods, it should offer a templated Export<Fn>(name) that looks up the symbol and casts it to the requested function pointer type. Export must be const, because the test helpers take the module by const reference. I'm not making the recorder or proxy calls into methods of the shared class, because that would just move the test-specific knowledge into common code. Instead, this file gets a free AddRecorderAndShow(const test::LoadedModule&), the pool test gets ProxyOf, and FreeGameServerProcess is called inline through Export.

I need to check that the shared class opens the same path, and that Unload still drops the library handle so the "unload after the application has gone" case behaves as before. In that case, Unload runs after QApplication has been destroyed, inside EXPECT_EXIT. Both tests should keep their current assertions: the window is destroyed when unloading on the display thread, and unloading after the application has gone leaves the window alone without crashing. The pool test's ModuleIsMapped check is the evidence that Unload still really unmaps the module. No test behaviour should change. This is purely consolidation.